Length limits on names, passwords and comments count UTF-16 units today, not what a person sees as a character. An emoji therefore uses up two slots, and a cut at the limit can split one into a broken half. Limits should count each visible character once and should always stop after a whole one.

Today the record dialog's category and name line edits use setMaxLength(kMaxName). The comment handler checks toPlainText().size() against kMaxComment and truncates with left(kMaxComment). Both count QChar units. So "🎂" takes two units, and left() can stop between the halves of a surrogate pair or between a letter and its combining accents. A cap of 16 counts the user-name fields the same way. The fix is to count grapheme clusters, the way QTextBoundaryFinder sees them. I will put CharacterCount and LeftCharacters in Base_ns beside the connection-string helpers, and add a LengthLimit_cl that line edits can use in place of setMaxLength. The dialog tests switch from reading maxLength() to inserting fifteen '长' and two cakes, then checking that only one cake remains.

The unit test in this file has to pin down several cases. Plain ASCII must behave as before. A CJK text with an emoji must count as five. Three cakes must count as three, and the first two must stay whole. A skin-tone modifier must join with its emoji, so "a👍🏽b" counts as 3. An e with two combining acutes must count as one, so that text is two characters and LeftCharacters(…, 2) returns it unchanged. An empty string must give 0. A last check confirms that fifteen CJK characters plus an emoji count as 16.